Case-insensitive text comparison must order names the way the data files do, which is Windows-1252 order with only A–Z folded. Two texts whose first difference falls partway through an accented character should be ordered by that whole character, never by one of its bytes. Otherwise "Ros Šx" can land after "Ros Łx", and lists sort differently from the files.

ConfrontaSenzaMaiuscole already puts "€" before "à" and places characters with no Windows-1252 form, such as "日", last, so it clearly ranks whole characters. What I need to check is the case where both texts share the lead byte of a multi-byte character and differ only in a later byte. If the code compares from the first differing byte, Š and Ł fall into this trap: their second bytes put Š after Ł, but Š is 0x8A in Windows-1252 and Ł has no form there, so Š must come first. Code-point order gets it wrong as well, because Š's code point is higher than Ł's. The way to fix it is to step back from the first differing byte to the start of its character, then rank the whole character on each side.

The tests should pin down three things. First, that Š versus Ł comes out the opposite way to byte order. Second, that "caffé" sorts after "CAFFè", where é is 0xE9 and è is 0xE8 and the letters before them differ only in A–Z case. Third, that "Caffè Rossi" equals "caffè ROSSI", which shows that folding A–Z still holds around a shared multi-byte character.